The save benchmark still does its own measuring and setup. It hand-rolls a median over the 15 saves, creates the schema and fills both databases itself, and reads its arguments from argv. It also prints a French report, with a header block about the generated databases, that looks nothing like the other benchmarks. I want it to report the best time of one save, with the one-patient database as the reference row and the ratio against the 2× goal. Its output and command-line handling should match the shared benchmark conventions, so the results can be read side by side.

Right now `enregistrer` loops `fois` times over the stay's free Mondays. Each pass types the week into the form and times only `f.Enregistrer()` with a QElapsedTimer. It then checks that `f.enregistre()` is 1 and that RHS holds k+1 rows for the movement, and at the end it returns the median of the collected times. `main` parses the summary count, seed and save count straight from argv with fromLocal8Bit. It calls `Schema::creerBaseCourante` and `Generateur::remplir` for both the large and the single-patient databases, prints a two-line description of what was generated, and then prints French result lines with the ratio computed by hand.

The goal is to use the shared Mesures helpers the other benchmarks rely on, so this one measures, parses and reports the same way. `Mesures::options(arguments, Mesures::Compte::Resumes)` builds the generator options from the first arguments, counted in summaries. `Mesures::generer` creates the schema and fills it in one step. `Mesures::meilleur` takes a setup callable and a timed callable and returns the best of `fois`. `Mesures::ligne` prints a labelled time against a reference. With those in place the local `mediane`, the `<algorithm>`, `<QElapsedTimer>` and Schema includes, and the graine/n parsing all go. The save count stays the third argument, read from `app.arguments()` with 15 as the default. The header comment has to move to "best of 15" and the English `[seed]`.

The tricky part is keeping the per-save check out of the timed region now that the loop belongs to `meilleur`. I put the check in a `verifier(k)` lambda and run it at the start of the next setup, before typing the next week, on the previous k. That means a running index starting at -1, with the check skipped on the first call, and one last `verifier(k)` after `meilleur` returns to cover the final save. The other option is adding a third "after" hook to `meilleur`, but that widens a shared helper for one caller. Checking inside the timed lambda would add the count query to the measured time. The index approach depends on `meilleur` alternating setup and timed call exactly `fois` times in order, with no untimed warm-up call. I should probably confirm that in Mesures. If it calls setup more often, `lundis[k]` could run past the free Mondays, although the existing guard on `lundis.size()` limits how far.

Option reuse needs care. After generating the large database, `o` is changed in place with `o.patients = 1` and `o.rhsMax = -1`, and the same seed carries over, so the single-patient database still draws that patient first with the same stays. `o` therefore has to stay non-const. The single-patient Bilan is no longer printed, so it can be discarded. `b.rhs` is still needed for the label of the large-database row.

On output, the reference row is the one-patient database measured against itself, and the large one is labelled with its summary count and the "goal <= 2" note. Whether `ligne` prints the ratio or only the time needs a look in Mesures. Errors still go to stderr with exit code 1.

For testing, a small run, say a few hundred summaries and a few saves, should finish without "semaine du … non enregistrée". The last save's check matters most here, since it is the easiest one to miss. The ratio line should also appear for both databases.